Today every page of a PLATFORM_Z job is halftoned and JBIG-compressed on a single thread, and only after the whole raster has been read, so large pages are slow to send. The filter should be able to spread this page work across several threads. The thread count should come from the NORVEX_THREADS environment variable. With one thread, the behaviour should stay as it is now.

Right now the job runs in one pass. ConvertAndSendPage reads every raster line into the page buffer, then calls HalftoneDither over the whole image, and only then builds the send parameters. The JBIG compression and band sending come after that. On PLATFORM_Z this work could overlap with reading the lines, and the bands are independent of each other. To do that, the job needs somewhere to keep a pool of worker threads that lasts across pages.

So JobRequest gets a thread count, which main fills from NORVEX_THREADS. JobState gets the same count, a flag recording that a start was attempted, and an owning pointer to the pool. The pool starts lazily, on the first page that bands its image. That way a sequential job, a non-Z platform, or a failed start never pays for threads. The flag also stops a failed start from being retried on every page; after a failure the job simply falls back to sequential. RunJob still has to copy request.threads into the state, which needs a look. A test should check that a threads=1 job produces the same output bytes as before, and that a multi-threaded PLATFORM_Z job matches it, turned pages included.